When a picture is traced and then simplified to fit a segment limit, the corners of the traced area's outer frame can be smoothed away. The outline should keep those four corners sharp. As a result, the smallest outline that fits is the four sides of the frame.

Right now `Chains()` starts a chain only at points where `Degree(x, y)` is at least 3. `Follow` stops only on returning to its start or when the degree is not 2. A corner of the traced area usually has just two borders meeting, so a chain runs straight through it. Later simplification can then cut across the corner. I'll add a `Fixed(x, y)` predicate that is true where three or more pieces meet, or where x is 0 or `w_` and y is 0 or `h_`. I'll use it both to choose starting points and as the stop condition in `Follow`. That way each side of the frame becomes its own chain with its corners pinned.

I'm adding the predicate rather than changing `Degree`, because `Degree` counts borders and other code may rely on that count. The new stop condition no longer breaks on degree values other than 2 and at least 3. That is probably fine, since a border point shouldn't have degree 1, but I should check. A corner that is also a junction is fixed either way.

In the segment-limit test, the frame now needs four segments. So the smallest limit tried becomes 4, and a limit of 3 must give an empty result.